The console window tests check hiding and collecting text in one test and saving the log in a separate one. The save test builds its own short, synthetic output instead of saving what the console actually holds after real use. I want one test that creates the console hidden, collects text, hides it with Esc, and then saves the log. It should check that the file contains exactly the text shown, written over an older and longer file.

Right now there are two tests. The first creates the console hidden, checks its owner window, collects text while it is hidden and keeps that text when Esc hides the window. It ends by checking that the selection end in the output box equals the text length. The second, SaveWritesTheOutputWithCrLf, appends two fixed lines, one with an "L 12/06/2026" timestamp. It saves over a pre-written longer file and compares the result with a hard-coded CRLF string. That second test proves the format on a fresh console only. It never saves text that reached the console by the paths the first test exercises.

I plan to fold the save step into the end of the first test and rename it so the name says it also saves. The stale file becomes 200 dashes. That is probably longer than the collected text, so a save that does not truncate shows up as leftover dashes. The expected contents become Output(), the text the output box shows, rather than a hard-coded literal. That ties the check to the on-screen state. It probably still covers CRLF line endings, provided Output() returns the edit control's own text.

The tail stays as it was. The proposed file name is still "Tarnwick.log". After "not saved" is appended, answering the dialog with an empty string must leave the file unchanged. The separate save test goes away entirely. I should confirm that Output() and ReadFile return comparable strings with the same line endings.